When an archive can't be fully read, the library reports only that its headers are damaged, whether the file was simply cut short or a volume is missing. Memory refusals come back as "unsupported". Callers need to tell truncation from corruption, and memory limits from unsupported methods, to give users the right advice.

Today every failure to read header bytes comes out as DecodeError(Damaged). That includes a field whose size runs past the end and entry data that ends early. A listing only records a boolean `complete`, so the session can't say whether the archive stopped early or holds garbage. A bad_alloc during extraction and the LZMA dictionary refusals both map to Outcome::Unsupported, which wrongly suggests an unknown method. I'll add Outcome::MemoryLimit with the next free value, 10. I'll also derive a TruncatedError from DecodeError that keeps outcome Damaged. Existing catch sites that test for Damaged then keep working unchanged, and parsers that care can catch the subclass first. A ThrowTruncated helper will sit beside ThrowDamaged.

The byte cursor's end-of-input failures, the EGG field and data checks, and the ALZ missing trailer all have to move to the truncated path. The listing needs a three-way end state in place of the boolean, and the session turns that state into damage flags. Tests should check three things. A cut-short archive reports unexpected end, not header damage. An unknown record signature still reports header damage. An oversized LZMA dictionary yields MemoryLimit, not Unsupported.